Converting CSS colours to 8-bit sRGB doesn't always give the byte a browser does. Today an encoded channel that lands exactly on a half-step rounds to even. A value a rounding error below a tie also slips down. For example, hwb(120 30% 50%) gives the wrong green, and display-p3 grey 0.5 lands one level low. Ties should go up as CSS rounds them.

Right now UnitToByte clamps EvenNearest(encoded × 255). That rounds exact ties to even, but CSS rounds them up. Even with half-up rounding, doubles can fall just short of a tie. In hwb(120 30% 50%) the green works out as 0.2 + 0.3 = 0.49999999999999994, and 255 times that misses the midpoint. ColorOfLinear has the same issue through LinearToByte: display-p3's 0.5 arrives a hair below the midpoint between 127 and 128. So I'll switch to HalfUpNearest and add a small slack before rounding. That is 1e-9 on the 255-scaled value and 1e-12 on linear light. Both are far above floating-point error and far below any step a written colour means. I'll update the header comments to say ties go up.

While I'm here, the notations are moving to shared conversion and gamut-mapping code. Because of that, Multiply and a Matrix3 alias move out of the anonymous namespace into this header. Tests should pin hwb(120 30% 50%), display-p3 grey 0.5, and exact half-steps rounding up. They should also check that values clearly below a tie still round down.